The instruments editor has real pages for the meters, seven-segment, digital, mini-trend and numeric display sheets. The Taster, analog slider (ASlider) and AktivLabel sheets are still empty placeholders, so selecting a button (70–73), a dial (80–81) or an active label (35–36) on the panel gives no way to change how it behaves. Users need to set a button's press/release mode, and a dial's range and number format, then return to the panel with "Zuweisen+Show". The connected-device tests should prove that these edits change what actually goes out on the serial port.

Right now TInstrumentsPage builds the Taster, ASlider and AktivLabel tabs through AddSubPage as bare sheets. Select only routes ids to the meter, seven-segment, digital, mini-trend and numeric-display pages. So clicking CButton70 or CButton80 in the instruments tab shows nothing editable. I'm adding field pages for the three sheets, wired the same way as the others. Their show buttons join the loop that calls Apply and then OnShowPanel. The slider and aktivLabel apply buttons join the "ending" list, and aktivLabel gets reset in PageShown. Select gains branches for 35/36, 70–73 and 80/81.

The new pages need the same helpers the numeric display page keeps privately: the note label and the field-plus-font-button row. Copying them a third time would be wasteful, so I'm moving AddNote into the form helpers and WithFontButton next to MakeFontButton. The numeric display page then calls the shared versions. For the same reason, the PageSetup fixture that lives in the numeric-display test goes into its own header, so the page tests for Taster, slider and aktiv label can reuse it.

The important end-to-end check is in the connect tests, using the existing InputRig with a connected ComPort1. First I select CButton70, choose RadioButtonTasterDouble and press the group's "Zuweisen+Show". The panel must come back as TabSheetShow, and a left click must send "#70M1<#70M0<", meaning both press and release. Second, on CButton80 I set EditADrehSliderValueTo to 250 and EditADrehSliderFormat to "##0", then apply and show. Pressing End on the dial must send "#80M250<", the new maximum in the new format.

Some buttons have no object name and only a caption, "Zuweisen+Show", inside a named group box. So the test finds them by text under GroupBoxTaster or GroupBoxDrehDial. It clicks near the left edge at mid-height so small radio buttons still register the hit. The line edits are cleared with select-all and Delete before typing, as the PageSetup Type helper does.